rkzip, rkunzip and rkbak have no way to report their version. A user who wants to know which Ravelkeep build is installed, and for the zip tools which libzip it uses, has nothing to ask. Each tool should answer "--version" on standard output with one line and exit successfully. The zip tools should also accept "-V", as libzip's own tools do, and rkbak should answer "--help" and "--version" without starting its window.

Today ParseZipCommand and ParseUnzipCommand check each argument with IsHelp. When it matches, they set help and return at once, so the rest of the command line is never validated. A version request can follow the same path. I'll add an IsVersion test for "--version" and "-V", matching libzip's tools, and let either kind of argument end parsing. The help and version flags are set from separate tests, so "-V" gives version without help. The structs need a version field. RunZip and RunUnzip print the version text right after the help branch. Building the text should happen in one place: a VersionText(tool) helper joins the tool name, "(Ravelkeep)", RK_VERSION_TEXT and zip_libzip_version() from <zip.h>, and ends with a newline. That way the runtime libzip version is reported, not the headers'.

rkbak is a Qt program, so its help and version must be answered before Qt or the settings come into play. I'll do this only when exactly "--help" or "--version" is the sole argument. Tests should check that "--version" and "-V" set version and that "-V" leaves help false for the zip parser, and that "--version" sets version for the unzip parser. They should check that VersionText starts with the expected prefix. For rkbak, they should check stdout, exit code 0, empty stderr, and that no settings file is written.